A path fault (absent, deny or write) that names something the board does not have, such as a misspelt sysfs attribute or a path outside /dev and /sys, is accepted silently and never fires. The board should refuse such a fault with a clear message, ideally naming the nearest real path. It should do this even when the fault plan is built in code, not by the command-line parser, so that a typo cannot quietly turn a fault test into a test of nothing.

Today the plan holds absent paths in absent_, denied paths in denied_ and write faults in writes_. The only cross-check against the board is for ioctl devices and nack addresses, through ioctl_devices and nack_addresses in problem_with. Nothing checks paths. To check them, the board side needs every path fault with its kind, so the message can read "--fault write=...". So I am giving FaultPlan one accessor, path_faults, that returns kind/path pairs, taken in the order absent, deny, write. Keeping it on the plan is better than exposing denied_ and writes_ one by one. The board code only needs a uniform list.

Write faults carry a count as well. The path check ignores it, so I take only fault.path. On the board side, the checking has to use a faultless tree with every PWM channel exported, because channel files appear only at run time. Canonicalising the plan also has to wait until the nodes exist, since the class links need them. A test should pin down the exact message for a misspelt duty_cycle, with its nearest-path hint, and for a /proc path. Both must come out the same from problem_with and from the Board constructor.